Listing archives runs in a child process that streams every name it finds back to the parent over a pipe. Today each record costs two write system calls, header and text separately, so an archive with many names spends more time on pipe writes than on listing. The child should send its records in much larger pieces. It must still give the parent prompt signs of life. When StormLib brings the child down while opening an archive, the parent must still know exactly which archive it was on and what was already listed.

The child in listInChild walks the archive paths starting at `first`. For each one it sends a kArchive record carrying the four-byte index, then either kFailed with the open's reason, or a kName or kInvented record per listed name followed by kDone. Every record goes through `send`, which builds the kRecordHeader bytes and calls `sendAll` twice. `sendAll` loops on ::write, retries on EINTR, and _exits with kChildFailed if the write returns zero or less, which means the parent has gone. So one name costs two system calls, and for a big listfile that overhead dominates.

My fix is to gather records in memory and write them in large chunks. I'll make a small RecordWriter that owns the fd and a byte vector. Its `send` appends the header and the text and flushes once the buffer reaches kFlushBytes (64 KiB). Its `flush` keeps the old write loop unchanged, the EINTR retry and the _exit on a dead parent included, and then clears the buffer. The header encoding stays byte for byte the same, so the parent's reader needs no change. I'm keeping this a class local to the child rather than a global buffer or stdio. The child _exits, so nothing like a stdio buffer would be flushed for us, and I want every flush point written out explicitly.

The hard part is a crash. The child exists because StormLib can die inside it, and the parent works out what happened from the records it already received. If records are held in memory, a crash while opening an archive loses the pending kArchive record. The parent would then blame the previous archive, or none. So right after queuing kArchive I flush, before anything calls archive.open. The parent then always knows which archive the child was on when it died. This also gives the parent a regular sign of life at each archive boundary.

Names listed before a crash in SFileFindNextFile or SFileHasFile may still be in the buffer and get lost. I think that's acceptable. The parent already treats that archive as the one that died, and a partial listing of a crashing archive isn't something to rely on. Still, I should check how the parent uses names received before a death, in case it shows them.

At the end I need a final flush before ::_exit(0). Without it the last archive's names and kDone never arrive. _exit skips destructors, so a flush in the destructor would never run anyway, and the call has to be explicit. The kFailed path uses `continue`, so its record stays buffered until the next kArchive flush or the final one, and that's fine. The quiet /dev/null redirection is unaffected, since the writer uses the pipe fd it was given.

Tests should list an archive with more names than fit in one flush and check that the parent gets every name, correctly tagged, in order, with kDone. They should cover a mix of failing and succeeding archives to confirm kFailed reasons still come through. A case where the child dies while opening an archive should check that the parent attributes the death to the right index. If there's a fuzz or stress harness for listing, it's worth running to confirm the parent's framing still copes when records land across read boundaries.